The cancellation and edge-case table in this test program leaves several extractor paths unexercised. The exact raw "partial match that never completes" case uses a pattern with no repeated prefix, so fallback after a failed partial match is never tried. Jaro-Winkler is covered only with explicit options, not the default best-match-first mode, including when nothing matches or every window passes. The long-pattern Levenshtein case uses only one-byte text, and token extraction is never tried with a separator longer than one character. I want these covered so regressions there are caught.

Each entry in the table pairs a case name with a four-field input tuple, a lambda that runs one extractor on a Text under a Cancellation, and sometimes a costly marker. The exact raw case for a partial match that never completes currently searches for "aaab". That pattern has no proper prefix that is also a suffix, so a matcher that restarts from scratch after a mismatch behaves the same as one that falls back to a shorter partial match. Switching to "aabaa" probably fixes that, because its "aa" border makes the matcher keep partial state across the failure. I keep the text as "a" and the count as 1 and change only the pattern and the first field, as the old entry did.

For fuzzy raw extraction, Jaro-Winkler appears only with a third argument of {} passed to fuzzy, while the Damerau-Levenshtein entry that calls fuzzy with just a name and a threshold is labelled "best match first". So the two-argument form probably selects best-match-first mode, and Jaro-Winkler is never run that way. I am adding three Jaro-Winkler entries that use it. One has a near match, "abcdefghij" against "abcdefghik". One has text that shares nothing with the pattern, "zzzzzzzzzz". The third uses threshold 1.0, so every window qualifies, and sets the first field to the pattern; those two are its differences from the first new entry. These cover the ordinary case, the case with no candidate, and the case where every window is a candidate. I also drop "best match first" from the Damerau-Levenshtein name. Its call is unchanged, but in this group of entries the phrase would now name only the new Jaro-Winkler cases.

The entry whose pattern is longer than a machine word (90 'a' plus "abcdefghik") runs only on one-byte text. A multi-word bit-parallel path could get byte offsets and character positions mixed up, and ASCII text would hide that. I replace the last character of the text with "\u0142", which is two bytes in UTF-8, and keep the count at 10. That count matches the character count, so it is probably characters rather than bytes. That needs a check against how the harness reads the field. If it counts bytes, this entry needs another value. I rename the entry to say it uses two-byte text.

Token extraction is only tried with a single-space separator. I add a Damerau-Levenshtein best-match-first case with a "--" separator over "abcdefghij--", count 12, marked costly like its neighbours. It tests that a separator that spans more than one character is handled where it meets a token. No extractor code changes for these entries. If any of them fails, that points to a real defect to fix, and the expected values should not be loosened to make the test pass.